The harbour strike clears the damage sums PE(1) through PE(42) with its own loop and keeps its own copy of the last-slot bound. The task-force attacks do the same clearing separately. When one copy changes, the other can drift. Both should share a single definition of this reset.

In harbour_attack, phase 1 zeroes st.PE(k) for k from 1 to kLastListSlot. That constant is declared locally as 42. The attack code for task forces already has a clear_damage_sums helper with exactly this loop, but it sits in that file's anonymous namespace, so the harbour code cannot reach it. The result is two copies of the loop and two copies of the bound. If the ship-list length ever changes, someone has to remember to update both.

I'll move clear_damage_sums out of the anonymous namespace and declare it in the shared header next to split_torpedo_bomber_loads. The comment will say it clears PE(1)–PE(42). Then harbour_attack calls it, and the local constant can go. I prefer this to exporting the constant, because callers want the reset itself, not the bound. Behaviour should not change: the same slots get zeroed at the same point, before the moored-battleship reports are pushed. A test should confirm that after phase 1 every PE slot from 1 to 42 is zero and the strike report is the same as before.